velt-drive's exit status cannot tell failures apart. A train that missed its expectations, a plug-in that differed from the core, and a disk that filled up while writing the trace all exit with 1. Bad input exits with 2. A script driving many scenarios therefore cannot tell "the drive failed" from "the outputs couldn't be saved." Each kind of outcome should get its own exit status, and the statuses should be documented in --help and in the docs.

Today the header defines only kBadInput (2) and kRunFailed (1). The run and sweep commands handle a failed output the same way each time: on a failed fwrite, a trace or events writer that failed, or a failed commit, they call outputs.abandon(), print "velt-drive: …" and return kRunFailed. If outputs.open fails, they go through fail() and return kBadInput, even though nothing about the input was wrong. The failure really lies in creating a folder or file. I want a separate kOutputFailed = 3 for any failure to create, write, close or move an output. I also want kInternalError = 4 for velt-drive's own faults, such as running out of memory or a library error. kRunFailed narrows to a drive missing its expectations, a plug-in mismatch, or a sweep drive's process dying. kBadInput now means problems found before anything is written.

Every output failure has to abandon the outputs first, so the old files stay as they were. So I'll add one helper, failToWrite(Outputs&, message), which abandons, prints and returns kOutputFailed. This is better than repeating the three lines at each site, and it keeps abandon from being forgotten. That means this header must include output_file.h. The sweep's combined "!written || !commit" check splits in two so each failure gets its own message. The --strict path keeps its own abandon and, probably, still returns kBadInput. The help footer lists the statuses. Tests should check that a refused output path gives 2, an unwritable output gives 3 and leaves the old files intact, and a missed expectation gives 1.